When goods are imported into an order, their sale price does not match what the goods list shows. The markup is always applied, even to SuperPrice goods, which should sell at Price_1 alone. The price is also not in the order tab's currency, so the distribution window's purchase, sale and income sums come out wrong when the tab prices in roubles. Imported orders should carry the same selling price as the catalogue, in the tab's currency.

Right now MarkedUpPrice always computes price1 * (1 + nacen / 100). OwnGood holds only Code, Art, Tovar, Price_1 and Nacen, so it has no way of knowing that a good is SuperPrice. ReadOwnGood and the import's OwnGoodMatcher each keep their own copy of the column list and their own row-to-good conversion. I'll add a superPrice field, keep the column list in one kOwnGoodColumns constant, and build goods from rows in one shared OwnGoodOfRow used by both places, so the two can't drift apart again. For the price itself, MarkedUpPrice should defer to catalogue::sellingPrice, presumably the rule the goods list already uses, instead of having its own formula. The header comment needs updating to match.

In the import, when a new good is appended and the file gives no price, the price should be the marked-up price rounded to roundDigits and then converted with TruncatedToCents at the rate. The test helper that inserts price_main rows needs a SuperPrice argument. Tests should check a rouble tab at rate 30, where 115 becomes 3450, and the distribution sums in both roubles and dollars. A SuperPrice good should also be checked to skip its markup.